The lead-byte length chain in Utf8SequenceAt is hard to read. Its first two conditions share one line and the last two sit on their own lines, so the three ranges don't line up. Reformat it so each lead-byte range reads as a separate case, without changing behaviour.

Utf8SequenceAt works out the expected sequence length from the lead byte with a chained conditional. 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. After that it rejects short input and checks the continuation bytes. The logic is fine. The problem is layout: the 2-byte and 3-byte cases are packed onto the first line, while the 4-byte case and the fallback are pushed far right on later lines. That breaks the table-like reading the chain is meant to give, and it probably reflects an earlier formatter pass.

I'll put each range on its own line, with the question marks and results aligned, so the mapping from lead byte to length reads as a table. I'll keep the nested conditional as it is rather than turning it into if/else or a lookup, because this is a formatting-only change. The ranges and results stay exactly the same. No other code needs to change, and existing tests should pass untouched. There is no new behaviour to test.